The platform layer's names sit in a top-level `platform` namespace, apart from the rest of the library, which lives under `kx508`. A bare `platform` at global scope is a generic name that could collide with other code that links alongside the library, and it is inconsistent with the rest of the API. The platform layer should sit under `kx508`, as `kx508::platform` with its `win32`, `qt`, `web` and `headless` parts below it. Every caller needs to keep compiling, including the backend test suites, which name these types and functions directly.

Right now the Win32 backend tests refer to the platform layer as plain `platform`. They pull in `platform::MsgType` and `platform::win32::key_message`, compare modifiers against `platform::Modifier::Ctrl`, bring in `platform::win32::scale_for_dpi` and `platform::win32::logical` inside the DPI tests, and call `platform::open_backend("win32", &why)` in the dialog fixture's `SetUp`. The same fixture already calls `kx508::reset_library()` and `KX508_start`, so the test reaches into two separate top-level namespaces. The platform layer is moving into `kx508::platform`. Once it does, every one of these bare references fails to compile, so the file has to follow.

I could avoid most of the edits with a namespace alias such as `namespace platform = kx508::platform;` at the top of the file. That would bring back the global-scope `platform` name inside the tests, which is the very name the move is meant to get rid of. I could also wrap the whole test in `namespace kx508`, but that changes how unqualified lookup works for everything in the file and hides which layer each call belongs to. Writing `kx508::platform::` out in full is more verbose, but it is plain to read. The headless, Qt and web key test files need the same treatment, so all four suites end up consistent. The headless file is one exception. It defines `PrintTo` for `Rect` inside the namespace itself so gtest can find it, so its namespace block has to be reopened as `kx508::platform` and not only qualified.

The existing `using` declarations stay where they are, just with the longer paths. That keeps the test bodies unchanged apart from the two `Modifier::Ctrl` comparisons and the `open_backend` call. The local `using` lines in `WholeScaleFactorsWithHalvesRoundedUp` and `DevicePixelsBelongToTheClientPixelTheyLieIn` keep their scope. I still need to check the backend sources and headers for any other leftover `platform::` references. Those probably live in files I am not touching here, and they must agree on the new namespace or the link will fail.

No behaviour changes, so no new test is needed. The existing Win32 key-map, DPI and dialog tests must build and pass exactly as before. That shows the rename kept every name reachable and changed nothing about what it does.